When a search is planned across two decoders, the tests only check that it picks the same frames byte for byte. They never check that each decoder produced every picture the search asked for along the way. Silent fallbacks to a slower path can go unnoticed. The tests should catch them.

Today FfmpegVideoSource::currentImage falls back to a spare decoder when a request is off the plan. It opens the spare with openLike and serves the frame at m_target from it. The result is still correct, so the good-frames test comparing split and single runs passes even if the planned decoders miss pictures. I want a process-wide atomic counter that goes up each time that spare path serves a picture. A test accessor, offPlanPicturesForTesting, reads it and is declared next to peakHeldAheadForTesting. Unlike peakHeldAheadForTesting, it does not reset on read, so tests take a before and after snapshot.

In GoodFramesTest I read the counter before the split run and expect it unchanged afterwards. That pins down that the two-decoder planning served everything the search asked for. In the video-source test, counting only matches hides wrong frames. So I count shown and wrong separately, expect zero wrong, and restate the lower bound on shown as 4 * 3 + 1.